The update flow's handling of a downloaded installer needs work. The signature check runs on the UI thread and freezes the app for seconds on Windows. A previously downloaded installer is offered as "ready" without being checked again. Once a download starts it cannot be stopped. A reply cut off by a closed connection can be taken for a whole installer. Installers are kept in the shared temporary folder, where another user could replace the file between its check and its launch.

What is wanted: checking happens in the background while the dialog reads "Doğrulanıyor…". The download dialog has a cancel button. Large installers download fully. Only the file that was checked is ever opened, and a file that fails the check is deleted and forgotten so the next check downloads it again.

Right now `installerCheck()` holds a `std::function` that defaults to `installerSignatureTrusted`. The static `install()` calls it synchronously, after confirming that the path exists, is a file and is not a symlink, and then hands the file to `openLocalFile`. `finishDownload` calls this straight away, so hashing and revocation lookups block the event loop. `onManifest` reuses a stored installer when the stored code and path match, and shows the ready snack with no check at all. The check runs only when "KUR" is pressed, and a failure leaves the file and its settings in place, so the same broken file is offered again next time. `downloadFolder()` returns `TempLocation`. A download counts as whole on status 200 with a matching or unknown total, so a body that the connection's close ended early passes. The progress dialog has no buttons.

I will move the check to `QThreadPool` and report its result through a `QPromise` and a `QFutureWatcher` parented to the service. Because of that parent, the callback never runs once the service is gone. I could keep the synchronous hook and only call it at other points, but the freeze is the core complaint. The test hook also changes from a whole boolean check to a signature reader. The decision itself then stays with `installerSignatureAccepted` and tests only stand in for what the system reads. That way tests exercise the real decision instead of replacing it. The existing hook suggests putting an async wrapper around it, but the tests would still skip the real decision.

The flow splits into `finishDownload`, which verifies when there is a path and the page is shown, and `endDownload`, which receives an optional result. No result means the page had gone: the file is kept and the next check verifies it again before offering it. A passed file whose page has gone meanwhile is also kept. A failed file, or one that `openInstaller` refuses, goes through `discard`. `discard` deletes the file only when it lives in `downloadFolder()`, and it removes both pref keys. `offerStored` shows "Doğrulanıyor…", verifies, and then either shows the ready snack or discards the file and downloads again. `install` re-checks `storedInstallerUsable` and verifies again right before opening, so what is opened is what was just checked.

The concurrency guards matter. `checkManual` refuses while verifying, and `install` refuses while verifying or downloading. `cancelDownload` does nothing during verification, and `setVerifying` disables the cancel button by its text and swaps the progress label. Cancel deletes the request's context, which aborts it without a callback. It then removes the `.part` file at once and again on the next event-loop tick, because Windows may still hold the aborted file open. `showDialog` reapplies the verifying state in case the dialog is rebuilt. Download completion clears `_partPath` and now also rejects `endedByClose`.

Several other pieces must change with this. The header needs the new members, and `install`/`showReadySnack` become non-static. `tempfiles::ensureOwnerOnlyFolder` must create the parent folder and an owner-only leaf, and the download folder moves under `CacheLocation`. `HttpResult` needs `endedByClose`, and the options need `noSizeLimit` so streamed installers are not capped. `UrlOpener` needs `openInstaller`, since `openLocalFile` refuses program extensions. The HTTP client side still needs a look to confirm those fields behave as assumed.

Tests should drive the real desktop opener with a URL handler that records each file and its bytes at the moment it is handed over. A fake reader should take the signer from the file's first line. They should cover these cases: an unsigned download is never opened and leaves no files or prefs behind; a stored file is verified before it is offered and re-downloaded when it fails; cancel removes the partial file and ends like a failure; the cancel button is disabled while verifying; a close-ended body is rejected.